The chart title's code has become hard to read and maintain. Every setter repeats the same steps by hand: compare the new value, store it, invalidate the chart. Draw is one long function that works out where the lines go, sizes and paints the frame, writes the text, and shrinks the chart rectangle, with top and bottom tracked in loose locals. Other chart classes repeat the same setter pattern. I want this tidied up so each step can be read on its own. Titles must still draw and take up space exactly as they do now.

Each TChartTitle setter (SetAdjustFrame, SetAlignment, SetColor, SetText, SetVisible) runs the same three steps: return early on an equal value, assign, call Changed. Draw does everything in one body. It selects the font and measures the line height. It works out a frame width fw, which is the frame's width only when the frame is visible and its colour is not clAutoColor. From ChartRect it builds left, right, top and bottom, and inflates that into titleRect_. It optionally narrows titleRect_ to the widest line when adjustFrame_ is set, then draws the rectangle. It writes the lines by advancing top, or pulling bottom back, and finally uses those mutated locals to shrink the chart rectangle. Because top and bottom mean different things before and after the loops, the final step is hard to follow.

For the setters I'll use a shared helper, StoreIfChanged from "chart/StoreIfChanged.h". It stores the value and returns whether it changed. The legend already has a private Store template, but that one calls Changed itself. A bool-returning helper lets each caller decide what follows. The title calls Changed, the panel calls Invalidate, and the canvas's SetMonochrome drops its bitmap. So one helper serves all of them. SetText passes std::move(lines), so I need to confirm the helper compares before it moves. Otherwise an unchanged list could be clobbered or misreported.

I'll split Draw into three pieces. LinesRect returns the text area: ChartRect's width inset by the frame width, and the lines' total height against the top or bottom edge. DrawBox applies the AdjustFrame narrowing to titleRect_ and draws it. WriteLines writes the text and returns the y just past it: below the last line at the top, above the first at the bottom. Draw then reads as a sequence, and the shrink uses that returned edge instead of a mutated local. DrawBox and WriteLines take a TCanvas3D&, and the header only needs a forward declaration. I should confirm that TChartCanvas3D converts to it, which is probably the case.

The behaviour has to stay identical, so I checked the arithmetic. The old shrink used a separate frameGap, equal to fw when the frame is visible and 0 otherwise. Since fw is already 0 whenever the frame is hidden, frameGap always equals fw, and fw alone gives the same result. This includes a visible frame drawn in clAutoColor, where both are 0. The early return for no lines and no frame becomes text_.empty() with the same meaning. The walked-forward top ends at top plus lines times line height, which is the rect's Bottom, and the bottom case mirrors that. So the returned edge matches what the old locals held. LinesRect holds ChartRect by const reference. That is fine even if it returns by value, and it is read before SetChartRect runs.

Other classes should follow the same pattern. The panel's view-3D, 3D-percent and back-image setters, the canvas's SetMonochrome, and the legend's setters can all drop their hand-written versions in favour of the helper. The header also needs the three new private declarations.

A test should draw a multi-line title at the top and then at the bottom. It should check that ChartRect shrinks by the lines' height plus the frame width and the gap, and that titleRect_ is unchanged with AdjustFrame on and off under each alignment. An empty title with no frame must leave ChartRect untouched. Each setter should invalidate only on a real change, and SetText with an identical list should neither invalidate nor alter the stored text.